Removing duplicate lines from a string list gets slow on long lists, because each line is checked by searching for its first occurrence. I want the same result in much less time. The first copy of every line stays, later copies go wherever they are, the surviving lines keep their order and data, and the list's case-sensitivity setting still decides which lines count as equal.

Today `TDRXStringList::RemoveDuplicates` walks the list from the end and deletes item i whenever `IndexOf(items_[i].Text) < i`. That does a linear search for every line, so the whole pass is quadratic. I plan to build an index order with a stable sort, ordering by length and then by `PlatformCompareText` under `ignoreCase_`. Equal lines then sit next to each other, and because the sort is stable the earliest one leads its run. One pass over neighbours using `SameLine` marks the later members of each run. The existing backward delete loop then only checks that mark. I keep the sort rather than a hash set because hashing would have to match the platform's case-insensitive comparison exactly. Sorting reuses the comparison the list already trusts. The length-first key assumes that lines counted as equal always have the same length, which probably holds, but it needs a look.

The test builds lists where each item's data is its original index and covers several cases. Duplicates differ only in case and lie far apart. Prefix-like lines such as "a" and "ab" must stay distinct. Empty lines repeat. Lines contain backslashes. Case-sensitive mode keeps "a" and "A" apart. The test checks the count returned, the surviving lines, and that the data still rises, which shows the first occurrence survived and order held.